Today, settings changed in the window reach the settings file only when the program ends. If the session is lost first, for example by logoff, crash or power loss, those changes are gone. Settings should be on disk soon after the operator changes them, and also when the window is hidden to the tray.

Right now WindowFront wires only closeAccepted to RunningBridge::close. RunningBridge::end saves the settings and flushes the file. Button4Click calls SaveSettings, but that alone probably never writes the file, and nothing else does either. I give the bridge a writeSettingsNow that saves and flushes. I connect the window's new hiddenToTray signal to it. I also connect Settings::changed to a single-shot QTimer that is restarted on each change. Typing changes a setting on every key, so writing on every change would rewrite the file per keystroke. Debouncing writes once the operator pauses.

The connection to Settings::changed must not be made in the constructor. The restore at start fires changed for every setting it reads, so I make it in running(). ending() stops the timer so that a pending timeout does not fire during teardown. writeSettingsNow itself ignores calls outside start/end.

The bridge log note about a kept administrator file now appears once until the next reload, not on every flush. Tests should pin down four things: no write from the restore, one write after a burst of changes, an immediate write on hide, and no write after ending.